The tests each carry their own copy of two chores: making a throwaway folder and running an outside tool such as python3, xmllint, file, iconv, nkf or od to check what was written. The export tests, the XML model tests, the text helpers, the shell link tests and the text search tests all do it slightly differently. Folder names, cleanup, error handling and the way the exit status is read all vary between them. I want one shared way to get a temporary folder and one shared way to run a tool and get its output and exit status. Then the tests behave consistently and new tests stop copying these helpers.

Today the export test file has its own `ScratchFolder`. It names a folder under the system temp directory from a prefix, the test's name and a `std::random_device` number. It calls `remove_all` on that path first, creates it, and removes it again in the destructor. Next to it sits a `run` helper that uses `popen`, reads with `fread`, and hands back the raw `pclose` result through an optional out-pointer. The XML model tests have a similar `scratchFolder` function, but nothing removes its folder if an assertion returns early, because the cleanup is a plain call at the end of the test. The text helpers have a `mkdtemp`-based `TempFolder` and run tools through `std::system` with redirected files. The shell link tests use an `outputOf` built on `fgets`. The search tests call `std::system` directly.

The problem is duplication more than any single bug, though the copies do have weak spots. `run` never checks whether `popen` returned null before it reads. The random-number folder name wipes whatever already sits at that path. `outputOf` appends each `fgets` buffer as a C string, which stops at an embedded NUL, so that reader can lose bytes. A shared temp-folder class already exists (`CTempFolder`; the search tests use it), so the folder half is mostly a matter of switching over. For running tools I will add one runner, `CToolRunner::run`. It takes a command line and optional standard input, and returns a result with `output` and `exitStatus`. Every caller then reads the same two fields.

I could promote the export file's `run` as it is. Its out-pointer style is awkward, though, and it has no way to feed standard input. `runTool` in the text helpers needs stdin, and so does the UTF-16 check in the shell link test. That check now builds `printf '%s' '<target>' | iconv ...`, which depends on shell quoting of a Japanese path. Passing the target as input to `iconv -f UTF-8 -t UTF-16LE | od ...` removes that quoting. A struct result also fits both uses: most callers want only `.output`, and `xmllintAccepts` and the converters want only `.exitStatus == 0`.

In the export tests the folder becomes `const CTempFolder folder;`, and paths are formed with `folder / "name"` into `std::string`. The Python reader helpers take `const CTempFolder&`, because they write their scripts into the same folder. Names like "layout" or "texts" were only ever part of the random folder name, so nothing is lost by dropping them. The `missing` path `folder / "no/such/out.csv"` still lands inside a fresh folder, so it stays missing, and the expected message is still built from that same string. `runTool` keeps its contract: it expects exit status 0 (now with the command in the message rather than the full redirect line) and returns standard output. The PathUtil and CLineFile tests move off `texttest::TempFolder`. The text helpers drop `<cstdlib>` and take the runner's include instead.

Some edge cases need care. Exit status is only ever compared with zero, so whether the runner reports the raw wait status or a decoded code makes no difference to these callers. Commands ending in `2>&1` still need their stderr drained through stdout. The `iconv ... >/dev/null 2>&1 && echo valid` check depends on output arriving exactly as "valid\n". `file -b` output is compared byte for byte, including the trailing newline, so the runner must not trim anything.

The existing tests are the main check that nothing changed: exact file layouts, the Python readbacks, xmllint acceptance, and the shell link UTF-16 comparison. It is probably worth giving the runner a small test of its own covering captured output with embedded NULs, standard input passed through unchanged, a non-zero exit reported as non-zero, and a command that prints nothing.